The wide and portrait stylus-only builds each keep their own loose tap-to-act state and their own copy of the tap resolution, and the copies have already drifted: portrait lacks the cut-scene skip and the around-character direction keys. Both builds should share one tap behaviour, so a fix made in one reaches the other.

Today this header declares four separate globals for the last tap: g_tapKey, g_tapPressed, g_tapHandled and g_cutSceneTaps. The wide window procedure fills them through its own ResolveTap and PressTapKey. The portrait one holds file-local g_tapKey and g_tapPressed, runs a shorter inline version inside StylusPress built on PickTapKey, and keeps a separate g_cutSceneTaps. I want a single StylusTap struct in the shared window-procedure header, plus one ResolveStylusTap that both StylusPress paths call. Each build then keeps just one global g_tap, and this extern collapses to that. Passing the struct by reference keeps the shared code away from per-build globals.

Each ResetState has to reset g_tap to a default-constructed StylusTap. StylusLift should read g_tap.pressed and g_tap.key. The wide tests should assert on g_tap.key, g_tap.pressed and g_tap.cutSceneTaps. The third cut-scene tap must still set key to KEY_5 with pressed 1 and cutSceneTaps 0. It presses nothing, and the lift releases KEY_5.